The XML reader and writer have two gaps. Reading has a limit on file size and on nesting depth, but nothing limits the number of nodes. A file under the size limit that holds millions of empty elements, attributes or comments therefore takes far more memory than its own size. Writing passes through bytes that are not UTF-8, and control characters, so a clip name taken from a non-UTF-8 file name can produce a clip XML that XML tools reject. The reader should refuse files with absurd node counts, and the writer should always emit well-formed UTF-8.

At present the parser checks only kXmlMaxFileBytes and kXmlMaxDepth. Each node it builds costs much more memory than the few bytes it takes in the file, such as "<a/>" or an empty attribute. I want a node count that covers elements, texts, sections and attributes, with a new error code kXmlTooManyNodes and a limit kXmlMaxNodes. I am setting the limit at 100000: a clip XML holds a few hundred nodes, so that is far beyond any real one. I could compute a memory estimate instead, but a plain count is simpler and easier to test. I have to get the boundary exact. A document with kXmlMaxNodes − 1 elements inside the root parses. A document with kXmlMaxNodes elements fails, and so do kXmlMaxNodes attributes or kXmlMaxNodes comments, and so does a 16 MB file of empty elements. The count needs checking at three points: in the main loop, after each attribute, and once more before returning, so a document that ends right after its last node is still refused. When parsing fails, topElement must be null.

Today xmlEscape escapes only the five special characters and copies every other byte. I will decode strict UTF-8, which rejects overlong forms, surrogates, values above U+10FFFF and cut sequences, and I will check each code point against the set of characters XML 1.0 allows. Anything that fails becomes U+FFFD. The exporter also needs isXmlSafeText and xmlSafeText to clean the clip name, and escapeInvalidUtf8 to log the original bytes in a form that can be turned back into them exactly. Tests should write the cleaned text, read it back with our reader, and also run xmllint on it when that tool is available.